Choosing About several times while the game is busy makes several About boxes pop up one after another once it catches up. Only one About box should ever be open at a time. Asking again after it is closed should still open a fresh one.

Today tavview::ShowAbout builds a BAlert, fills its text view from kNoticeLines, and calls Go() with no invoker, so the call blocks until the box closes. While it blocks, the window probably keeps handling its message queue so it can still redraw. About requests that piled up while the game was busy then reach the window and call ShowAbout again, nested inside the first call. Each nested call opens another alert. I will put a comment above the function explaining this.

The simplest fix follows from Go() blocking. A function-level static flag is set before the alert is built and cleared after Go() returns, and any nested call returns at once while it is set. I could make the alert asynchronous and keep a pointer to it, but then I would have to learn when it closes, and the self-deleting alert makes that awkward. The static is shared by every tavview instance, which is probably fine with a single game window. A test should send several About requests while the box is open and check that only one alert exists, then close it and check that a new request opens a new box.